When the serial link to the mount is lost while clients are connected, the driver cannot reach the mount again by itself. This happens when the mount falls silent or the USB device disappears and comes back. Clients should stay connected through such an outage. Once the mount answers again, the driver should pick up where it left off. If a different mount model is now on the line, that should be recognised reliably, because it ends every client's connection.

At present connect() works out the port number, opens settings.devicePath(portNumber) and runs detectModel() once. The device path is never kept. If the port hangs up, the front end's only choice is to release the mount and end the connection, because nothing can reopen the same device or repeat the handshake later. I will store the path in a new member, connectedDevice, at connect time. I will also add handshakeAgain(), which works on the port that is still open, or on the reopened device when the port was closed. It sends the handshake command and checks the reply. It then asks ":MountInfo#" through a small helper, modelAnswered(), which returns 0 when no reply comes.

The result falls into four cases: NoDevice, NoAnswer, SameModel and OtherModel. The front end can then keep its own state (device gone, mount silent, back) without knowing anything about the protocol. A hangup that happens in the middle of the exchange closes the port and counts as NoDevice, so the device is opened fresh on the next try. The same model on the first answer counts as SameModel. A different model has costly consequences, so I will not accept it from a single reply. A mount that has just been powered on, or a contact that flickers, can cut the answer short. The model must therefore be nonzero and the same on a second ask, otherwise the result is NoAnswer and the next attempt tries again.

Tests should cover these cases. A second answer that differs from the first must give NoAnswer. A hangup during either ask must give NoDevice with the port closed. A reopened device whose model matches must give SameModel.